The fuzz harness checks only that encoding the levels writes inside their own records. It does not check that a successful save leaves the level offset table as it was. It also does not check that the saved image decodes back to the same levels. A record placed over the offset table could corrupt the table while the harness still passes. The store is meant to refuse such a save now, so the harness must accept that refusal. When a save succeeds, the harness should hold it to an exact round trip of every level.

Today, after decoding, the harness calls tb_level_to_data and requires it to succeed unless the target is 1 or records_share_bytes finds two records that overlap. That helper compares records i and j from 1 to 30, each 178 plus 2 per color long. It never considers the offset table at prg_levels_table. If a record starts inside those 120 bytes, the store may refuse the save, and the harness would wrongly report that refusal as a failure. I'll fold the table into records_share_bytes as entry 0. The inner loop then runs j from 0 below i. For j equal to 0, the base is prg_levels_table and the length is 120, not a record's size. This keeps one overlap test instead of adding a second helper that would repeat the interval arithmetic.

Accepting refusals is not enough. When the save succeeds, I want evidence that it did no harm, so I require decode_as_loaded(image). I still need to look at that helper to confirm it decodes the image and reports whether it matches. I then compare each of the 30 levels to what was encoded, both the start and same_level. The start check matters because an intact table is what keeps each level where it was.

Decoding again probably overwrites tb_level and record_room. The code that follows builds the expected image from both: it uses each start plus 178 plus 2 times record_room. So I snapshot both before the save and restore them afterwards, whether or not the save succeeded.

The edge case is target 1, where a save may fail for any reason. There the round-trip checks run only when the save succeeds. I'll also extend the header comment to state the stronger promise. A test should pin down two cases. An image with a level record overlapping the table must be refused without a harness failure. A clean image must save, decode back with the same starts, and produce identical levels.